Every indexed file gets its own storage arena today. The same names are stored again for every file that uses them, and each file leaves the unused end of a small block behind. On large repositories this adds up to a lot of wasted memory across many small files. I want the files that one worker indexes to share their storage, so that each text is stored once per worker and the waste stays bounded per worker instead of per file. The merged index must still keep every piece of storage its records point into alive, exactly once.

Right now `index_text` fills a `FileIndex` whose `arena` is, as far as I can tell, a fresh one per file. Once `walk_definitions` finishes it calls `freeze()`, which drops the lookup table because no more texts come for that file. Blocks are capped at 4096 bytes. In the merge, `append_file` pushes each file's arena into `repo.arenas`. The cost is a partly filled block per file plus repeated copies of common names.

I'll give `PythonParser` one `shared_ptr<Arena>` and hand it to every file it indexes through `fi.arena = parser.arena()`. That arena's blocks need to grow much larger than a file's, so the arena takes its largest block size as a constructor argument. Per-file arenas keep the small default; the worker's uses a larger block. The per-file `freeze()` has to go, because later files keep interning into the same table. The drop moves to the parser's destructor as `forget_texts()`. A moved-from parser has a null arena, so the destructor checks for that, and the move constructor moves the arena across. A single table now holds a whole worker's texts, so I'll replace `AtomSet` with a compact open-addressing table that stores each slot's hash.

The merge now sees many files pointing at one arena. Keeping arenas per file would duplicate entries, so I'll dedupe by pointer in `merge` and drop the push from `append_file`. The trade-off is probably that replacing one file's records no longer frees its texts while its worker's other files live on. The test should intern enough texts to force many table growths and check that each is stored once. After `forget_texts` the same text should be stored anew: a different address, but equal by text, and interned once from then on.